The integrity checker does not flag a relationship pair whose target entity name is empty. Today such a pair is either accepted or reported with a misleading fault. It should get its own fault message whose inserts name the source entity and relationship, so users can find and fix the bad model.

The table in EachFaultShowsItsMessageWithItsInserts appends a pair line after kLastLine through pairOver, giving the name of the entity it points at. Fault 36 covers an unknown name such as "Lost", with inserts "Lost", "a", "Node". Fault 37 covers "Order", which exists but presumably is not a valid target. An empty name probably lands in the unknown-entity branch today, so fault 36 would print an empty first insert. I want a separate check for an empty target, run before the lookup, that raises new fault 93 with only "a" and "Node" as inserts. A blank first insert in fault 36 would be unhelpful.

The validator needs that check, and the message catalogue needs a text for 93 with two inserts. The new row goes next to the other pairOver rows. It pins down that an empty name produces 93 and not 36, and that the inserts are exactly the relationship and source entity. I still need to confirm that pairOver("") produces a line the parser reads as an empty name, not a malformed record.